Some test sources have lines longer than the project's column limit, and other statements are wrapped by hand in a way the formatter would not produce. Running the formatter therefore changes them. The test files should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the random-market summary test, the assignment to `row.sector` is one long line. It holds a conditional that either builds an `std::optional<std::string>` from "Once " plus the message number, or picks from `sectors`. The line runs past the column limit the formatter enforces. The other test files have the same problem: long `std::async` calls, string-concatenation assertions, and case tables. A few spots go the other way, with a hand-wrapped `EXPECT_EQ` or `std::find_if` call that would fit in fewer lines. I'll leave the formatter's column limit alone and reformat the code to fit it. Hand-tuning the wrapping would drift again on the next formatter run.

The fix is to break the line after `row.sector =` and put the whole conditional on the next line at the continuation indent. This is purely a layout change: the probabilities, the picked values and the test's behaviour stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.